When an EEPROM byte write from the adjust dialog fails, the error shown describes the read-back that follows it, not the write that failed. The status area should word the write's own failure, so the user knows what actually went wrong.

In EepromWriteOkBtnClick, a failed WriteEepromByte is followed by a read of the same address, which tells us what the printer holds when the reply was lost after the byte was taken. Only after that read and the journal record does the code call frame.ReportStatus(status). ReportStatus probably words the status from the link's last-error detail, and the read-back overwrites that detail. So the message can describe the read, for example as a success or a different error, rather than the write timeout or write error. I can't save and restore the link's detail here. The simplest fix is to call ReportStatus right after the write fails, before the read-back.

The order the user sees stays sensible: first the failure line, then the NowHoldsText line from ShowStatus. The journal record between them probably prints nothing, but I should check that. The batch write paths have the same ordering problem. There I capture the worded failure with FailureMessage before ReadBackFailedByte and have reportChange show it. A test should cut the link so the write's reply is lost while the read-back still succeeds. It should then check that the status area words the write failure, followed by the held value.